MainWindow declares a private const member, report(), that only logs an unexpected Outcome through qWarning and touches no window state. Because it is a member, it sits in the class's public header interface. That helper should become local to the implementation file, and logging behaviour should stay exactly the same.

Right now MainWindow::report(const Outcome&) is a const member. When the outcome holds a fault, it prints "kestrion: " followed by describe(*outcome) via qWarning. A comment next to it says the slider ranges keep every formula defined, so a fault here is a bug. The method never reads model_, bound_ or pointers_, so there is no reason for it to be part of the class. I'll move it into the anonymous namespace beside qs() as a free function, keep the comment with it, and drop its declaration from the header. The alternative is to make it a static member, but that would still leave it in the header for no benefit.

The call sites, probably in the slider and option handlers, still read report(...). Unqualified lookup inside MainWindow's members should now find the file-local function. I still need to check that nothing outside this file calls it and that Outcome and describe are visible before the anonymous namespace. Output doesn't change, so no new test is needed. An existing check that a faulting Outcome still produces the same warning text would be enough.